Each live window checks the same promises in its own test file, and each in its own way: a link fault gives one box and then the offline look, a failed read never reaches the screen, and tables replaced by Open are drawn again. This repeats a lot, and a new window can easily miss a check. The wanted outcome is for these promises to be checked once, in the same way, for every window in the Window menu's table.

Right now the monitoring-pass tests for the display window include one case, AReadThatFailsIsNotShownAndTheNextPassGoesOffline. It runs a pass, presets W182, silences the port, and then checks three things: lblDisplay0 keeps its earlier rate, CommError is set, and the next pass drops OnlineMode and shows "OFFLINE" and "-". The timing window has a matching case, the link fault mid-pass, plus its own check for TablesReplaced. The new parameterised contract runs one test per row of WindowTable. Its changeTheBoard touches every byte the window read, and it compares all the texts on screen. So it covers these promises for every window, and does it more strictly than one label per window. That makes the display-specific case redundant, and I'll drop it.

The file keeps what only the display window needs to show. One case is that a pass waits while a modal operation owns the link, so a transfer from the menu sends no more than the protocol's minimum. The other is the pause chosen between passes. I'll rewrite the header comment to match. It should say the background alarm poll keeps running during the wait, and that the transfer is run from the menu. The contract test still needs to cover "OFFLINE" on panel 2 and the "-" placeholder, either with its offline-look check or in some other way. I need to look at that before I delete this case.